Digit widths can come out wrong after the digits font changes. Once a pixel size has been measured, later measurements at that size may still use the old font, so layouts are sized for glyphs that are no longer drawn. Measurements should always reflect the current digits font.

Today `digitsAdvance` first checks the `known` advance cache. On a miss, it looks up a thread_local `QHash<int, QFont>` keyed only by pixel size. It builds a font from `digitsFont()` only the first time a size is seen, and that hash is never cleared. If `digitsFont()` later returns a different font, every size already stored keeps the old font, separately in each thread, and widths are measured with the wrong metrics. Adding the font's identity to the key, or clearing the hash when the font changes, would also work. But the advance cache already takes most repeat calls, so a second cache buys little and keeps a stale-state risk. I'd rather build the font from `digitsFont()` with `setPixelSize(px)` on each miss.

I still need to check whether `key` reflects the font itself. If it holds only the size and text, `known` can return stale advances in the same way and needs the same fix. A test should measure a string at some size, switch the digits font, and measure again at the same size. It should expect the result to match a fresh `QFontMetricsF` of the new font.